The selection-page benchmark reports bare timings that mean little alone, and some probably stop the clock too early. Listing a folder and showing a preview now finish after later rounds of the event loop, but each timed click is followed by only one pass of it. Nothing measures the window's first paint when started on a large folder with a cold cache. I want each figure set beside a floor (a plain directory read, an empty window of the same size, libjpeg decoding at 1/8), the ratios printed against stated goals, and a clear overall MET or NOT MET verdict.

Today BM_ListFolderIntoList1 clicks cmdBrowse and then calls QApplication::processEvents once, on the view that the list is then shown. The listing probably no longer completes that way: it hands names on in groups and can be stopped, so a single pass times only the start of the work. The count check after the loop might still pass, because later iterations' event passes let the earlier listing finish. The preview benchmark has the same flaw, since the picture is decoded off the window's thread. I'll add a helper that waits, processing events, while page.Listing() is true. For the preview I'll loop on PreviewPending(). That way each timed iteration covers what the user actually waits for. MoveAll and the preview setup need the same wait after their browse clicks, so they start from a complete list.

Absolute milliseconds depend on the machine, so each goal should be a ratio against a floor measured in the same run. For listing, the floor is a plain readdir of the same directory. For the published folder, it is the same read over photos and thumbnails together. For first paint, it is an empty QWidget of the form's size, made, shown and painted. For the preview, it is libjpeg decoding the same files at scale 1/8 in process, the smallest scale that still covers the preview's box. The goals are 2.0, 2.0, 1.3 and 1.5, printed together with the load average, because a busy machine skews everything.

I won't use the library's reported time for the comparison. The cold-start benchmark pauses around cache eviction and around the post-paint listing check. The comment I'm writing says the loop's own timing would include those paused parts. So a small per-benchmark timer will keep a mean in milliseconds under a name. The summary in main reads those names, skips any goal missing a figure (for example when a filter ran only some benchmarks), and prints NOT MEASURED if none were measured.

For first paint, I'll use an event filter that watches for the first Paint event. The cold case evicts the published folder's files from the page cache with posix_fadvise DONTNEED, outside the timed part. It then constructs a Form1 and queues OpenFolder with a zero-delay single shot, the way the program opens a folder given on its command line. Timing stops at the first paint. Then, untimed, it waits for the listing and checks the count equals kPhotos. This does not pin down that the window paints before the listing finishes rather than after it.

The published folder grows to 10,000 photos beside 10,000 thumbnails. Its files counter becomes twice kPhotos. Making the folder moves into a function that returns the path, so both the floor and the listing benchmark can share it. The lambdas then capture the path by value instead of naming a function-local static. The big JPEGs get the same treatment.

The shared World is currently a function-local static, so it is destroyed after main returns, when the QApplication has probably already gone. With listing and decoding threads now involved, that is risky. I'll hold it in a unique_ptr and reset it at the end of main, after the summary is printed. A reset there is where any teardown problem would show up.